Some source lines in the command-line commands and the image-comparison code run past the project's line-length limit, mainly long throw statements and calls to imageChanges. These lines should be wrapped to fit the limit, with no change in behaviour, so that the code reads consistently and a formatter reports no differences.

In the diff command, two statements are over the limit. One throws a CommandFailure saying that images of a given kind cannot be compared yet. The other builds the list of changes by calling imageChanges with FieldComparison::storedBytes. The same pattern turns up in the report command, the file helpers, the field-change code and the device-image module. That module also has one-line function bodies and includes out of alphabetical order. All of this looks like output of the project formatter with a narrower column limit, so I am applying that style by hand rather than rewording messages or adding temporaries. Adding named temporaries would shorten the lines, but it would change more than layout.

Only whitespace, line breaks and the order of the includes move. The message text, the arguments and the order of the other code stay exactly as they are, so the behaviour is unchanged. There is nothing new to test. The existing diff and report tests should still pass, and a formatting check should come back clean.